The measure context holds on to the host's device context from the last on-draw cycle. After the host destroys that device context, later work such as completing pens, loading pens, or measuring mark text still uses it. This dangling use must stop. Measuring should simply go on without a device context once the host's one is gone.

Today the on-draw body and the mark-text figure store a raw `qz::gdi::Dc*` in `ctx.mDC`, and nothing ever clears it. `EndDrawPen`, `LoadPensMeasureMessageBody` and `MarkTextExtent` read `ctx.mDC` outside any draw cycle. The host owns that Dc and may have destroyed it by then, so those calls would go through a dangling pointer. Clearing the pointer at the end of `OnDrawBody` would not cover the pointer stored from `StaticFigure`. It would also lose the pointer whenever the Dc is still valid. So I will store a `std::weak_ptr<const void>` from the Dc's `Lifetime()` next to the pointer. All assignments will go through `SetDc`, and all reads through `CurrentDc`, which returns null once the weak pointer has expired. `SetDc` with null resets the weak pointer. The header needs `<memory>`, and `CalcWordsSize` is probably already able to handle a null dc.

The test should draw once with a scoped `RecordingDc`. `CurrentDc` should return that Dc while it is alive and null after its scope ends. After that, completing a line pen should give zero `WordsW`. Loading a mark-text record at (5,5) should give a right bound of 10, from the fallback width of 5 when there is no device context.